The effect parser slows down badly on some inputs. A declaration whose annotation holds ';' gets read again from inside that annotation. When many such declarations are nested, every one of them ends up scanning the same long initializer that follows the last one. With tens of thousands of nested declarations sharing a few hundred KB of value text, compiling takes more than a minute. Each initializer should cost work in proportion to its length only once, however many declarations read it. The variable must still be bound to the last CompileShader in its value, as it is now.

Today, when the parser reads a declaration with "=", it walks forward from the token after "=". It jumps over each bracketed group using m_vMatch and stops at the first "," or ";" before uiBlockEnd. It then loops over that whole range a second time, and each "CompileShader" followed by "(" overwrites m_mShaderVariables[sName]. The result is that the last one wins. This work is linear in the length of the value, and that is fine while each value is read once. Annotations can hold ';', though, so a declaration is also read again from inside its annotation. Nested declarations like "float a<;" repeated many times, closed by "> =" many times, all reach the same trailing initializer. Each one walks it in full, which makes the total cost the number of declarations times the length of the value.

My fix is to precompute two tables once per parse, after CheckBalance, when m_vMatch is ready. The first is m_vValueEnd. For each token it holds the first ",", ";" or closing bracket at that token's own level. It is filled right to left: a separator or closer maps to itself, an opener takes the entry just past its match, and anything else takes its successor's entry. The extra trailing slot, set to the token count, keeps the opener case in range. The second is m_vLastCompile, the last "CompileShader(" at or before each index, filled left to right. The declaration code then sets k to the smaller of m_vValueEnd[uiStart] and uiBlockEnd. It takes m_vLastCompile[k-1] only when that is not NONE and not before uiStart, which keeps the same last-wins rule.

One behaviour shifts slightly. The old loop stopped only at "," or ";", and a stray closer was stepped over as a single token. Now a closer at this level also ends the value. At this level that closer should be the block's own end, and the min with uiBlockEnd covers the bound either way. An empty value, where k equals uiStart, yields no binding, just as before. Memoising per start position would also work, but the index is simpler and also removes the second scan.

The test should build 40,000 nested declarations sharing one long "1+" chain, then a ps variable whose value holds two CompileShader calls. It should check for S_OK and 40,001 variables, with the last nested one named "a". It should also check that the pass shader's entry is PSMain, which proves the last CompileShader still wins.